When a damaged chip image gets a "don't go on" answer, decodeChipImage still hands back a part-loaded model that is renamed to the new controller type. The previous model should stay exactly as it was, name included. Otherwise stale data can pass for a model of the new type.

Right now decodeChipImage copies the model, sets the type name on the copy and runs loadImage. Once loadImage succeeds it assigns the copy back unconditionally. Only after that does it look at context.abortLoad to pick Aborted over Ok. So an aborted load still overwrites the caller's model with whatever got half-loaded, and with the new type name. The enum comment even records this as "part-loaded". The fix is to check abortLoad before committing the copy and to return Aborted without touching the caller's model. I'll update the enum comment to say the model is untouched, which matches what NoLayout already promises.

I'm also dropping the early layoutFor check. loadImage's failure already returns NoLayout before anything is committed, so the caller sees the same outcome. I should still confirm that loadImage reports every case layoutFor caught. The test for the damaged DS1995 should assert that when goOn is false the model still equals programStartModel(), so it isn't relabelled as TD8.